When the brokers are out of reach and the Kafka client's local queue fills up, records beyond it are retried from the worker's event loop after a short pause. If that worker stops, those waiting records are dropped with their tasks and never reach the brokers, even though the final flush delivers everything the client already holds. Records that wait for room should survive their worker's stop and be delivered, in the order they were sent, once the brokers are back. A record the client later refuses for another reason should still fail with the client's reason.

Today `Producer::produce` returns the client's refusal as it is, including RD_KAFKA_RESP_ERR__QUEUE_FULL, and promises no report in that case. The sender's `deliver` coroutine handles a full queue itself: it calls `produce`, and on QUEUE_FULL it waits on a steady timer for 100ms and tries again. The record's value lives in the task's `Delivery` until the client accepts it. That keeps the event loop free, but the waiting record exists only inside the task. Dropping the worker's event loop drops the task, so the record is lost and the final flush never sees it. Tasks that retry independently after the same pause can also hand records over out of the order they were sent.

I want the waiting to move into the producer. A full queue stops being a refusal for callers. The producer copies topic, key and value into a backlog queue, together with the report. The polling thread hands the backlog over in order at every poll. `hand_over_backlog(deadline)` lets the shutdown path drain it while serving events, returning TIMED_OUT if records are left. A private `offer` takes the report by reference and moves it out only when the client accepts, so a refused record keeps its report for another try. Ordering matters: once anything waits, a new record must join the back of the backlog rather than jump ahead. Senders check that through an atomic `backlogged_` flag, so the lock is taken only after the queue has been full. When the backlog drains, the flag clears. A waiting record that the client then refuses for another reason, such as being too large, gets its report called with that error on the handing thread. The comment on `DeliveryReport` has to say so.

On the sender's side, `produce` can now be called synchronously in `send_message`. The task gets the handed result and a heap-owned `DeliveryWait`, and the retry loop, the pause constant and the copied value disappear. The final flush needs to hand the backlog over before flushing the client.

The tests should pin this down. Fill the queue past its 100000 records with the broker down, stop the worker, bring the broker back, and after the final flush expect every record stored exactly once, including the ones that waited, with no errors. Separately, a too-large record behind a full queue should fail with the client's reason.